The resampleBuffer documentation says it returns false when abandoned, but it says nothing about exceptions from kestra::resampleChannels, which it calls. Callers, including the export path and the rebuilding thread, need to know that a refused rate conversion can throw and must be handled, so the contract should say so.

Today resampleBuffer's comment describes the sizing, the copy when the rates are equal, channel 1 being silent unless numChannelsUsed is 2, and the false return on abandonment. It leaves out that kestra::resampleChannels, through which the work goes, can throw, for instance when it refuses a conversion. The export's run() is meant to turn a refused rate conversion into a failed result that gives the library's own words. Code that reads only this header would assume a bool covers every outcome. So I am documenting that the function passes on what kestra::resampleChannels throws, in the same wording I use for resampleToHostRate and IrExport::render. I am not catching the exception and mapping it to false here. False already means "abandoned", and the library's message would be lost.

Each caller of resampleBuffer still needs a look to confirm it catches or forwards the exception. Tests should pin down that a refused conversion reaches run() as a failed result, not a crash. They should also cover the far rate pairs, such as 8 kHz to 384 kHz and 768 kHz to 44.1 kHz.